The preferences dialog has several problems. Minimising it, or moving it to another desktop, counts as closing it: the skin picture dropped on it but not yet saved is thrown away, and the bar is told the preferences closed. When the settings are read back while the dialog is open, a picture that is only shown stays, even though the settings now name another skin. The dialog opens at whatever size a window has before it is first shown, and its placement ignores the window frame. Ctrl+Tab does not turn the tabs while a combo box has the focus. Each of these should just work.

Today hideEvent treats every hide as the dialog closing. It calls DiscardSkin and then FHost.PreferencesClosed(FModified). A minimise from the window manager arrives as a hide too, so the user loses the pending picture and the bar runs its close handling while the dialog is still open. Qt marks hides that come from the window system as spontaneous, and a programmatic hide or close is not. So I return early when event->spontaneous() is true, and keep discarding and reporting only for real closes.

Refresh only reloads the controls when the dialog is visible. If the settings are read anew while a picture is pending, the skin they bring is not "CustomSkin0", yet the preview and the pending image stay. So when the host's SkinName is anything other than "CustomSkin0", I call DiscardSkin before LoadControls. For this to work, DiscardSkin must not write the old name back over the skin that was just read. It also needs a guard so it restores FSkinOldName only while the name is still the pending one. The same guard covers a bar that takes another skin while the dialog is open. Separately, the bar's saving code probably has to write the skin the picture stands in for rather than "CustomSkin0". For that it needs to ask the box what that skin was.

ShowBox now clamps width() and height() to the work area. Before the first showing those are just a default size, not the dialog's own. I activate the layout so the hints are current, and take sizeHint expanded to minimumSizeHint. Then I fit that into the work area minus the frame. The placement also ignores the frame: it centres the client rectangle, not the outer window. frameGeometry minus geometry gives the frame once the window has been shown. Before that the difference is empty, so I estimate it from the style: PM_MdiSubWindowFrameWidth for each border and PM_TitleBarHeight for the top. Centring then uses the outer size, horizontally at a half and vertically at a third. I clamp the offsets at zero so a dialog as big as the area still starts inside it.

For Ctrl+Tab, QTabWidget only sees the keys if the focused child passes them on. A combo box takes the tab as typed text and keeps it. A QShortcut on the dialog itself catches the keys before the focused widget does, whatever has the focus. Ctrl+Shift+Tab can arrive as Backtab with Shift or as Tab with Shift, so I register both as well as Ctrl+Tab. Going forward and back wraps with a modulo that stays positive for negative steps. Disabled tabs are skipped, and nothing happens if no other tab is enabled.

Edge cases. A hide from close() is not spontaneous, so closing still discards the picture and notifies the host. If Refresh runs with no picture pending, DiscardSkin just clears empty state, so the call is harmless. The style-based frame estimate only matters on the first showing. The second showing uses the real frame.

Tests should check several things. A spontaneous hide, sent through notify because sendEvent is never spontaneous, keeps the pending picture and "CustomSkin0". Close restores the previous skin unless the bar took another one meanwhile. Refresh with a different skin drops the picture and selects that skin. After a second ShowBox the size equals the wanted size, and the frame is centred at a half across and a third down. Ctrl+Tab and Ctrl+Shift+Tab from sound lists, sliders and lists move to the next or previous enabled tab without any call reaching the host.